When the IDS engine is paused or stopped, its thread can remain stuck waiting for alerts for up to about a second before it notices. A reload therefore keeps every engine's input waiting longer than needed. Pausing or stopping should take effect promptly.

The IDS engine's thread pulls alerts from m_EventQueue with a Pop that waits a bounded time, up to a second at a time per the comment I'm writing. OnPauseInit and OnStopInit set the base state through CEngineBase and tell the slave thread list, but nothing wakes a thread already blocked in Pop. It only sees the pause or stop once that wait runs out. During a reload every engine's input sits idle for that stretch. I'm adding an Interrupt to the queue. It sets a flag and signals the event under the queue lock, and Pop, on finding the queue empty, returns null once and clears the flag.

The flag matters because an interrupt that arrives before the consumer reaches its wait still takes effect on the next Pop that finds the queue empty. If items are queued, Pop keeps returning them first. Shortening the timeout would only make the stall smaller, not remove it.

In OnStopInit I call Interrupt right after the base call and before the early return on a nonzero result. In OnPauseInit it goes before PauseInitAll.

The consumer loop must treat a null from Pop as "recheck state", not as an error. That probably holds already, since a timeout returns null too, but it still needs a look. An interrupt that goes unconsumed also makes one later empty Pop return at once, which looks harmless.

A test should block a consumer in Pop with a long timeout, call Interrupt, and check that Pop returns null promptly. It should also check that a queued item is still returned ahead of the interrupt.